The source files carry no license marker, so a tool or reader cannot tell which license covers each file. The formatting also varies, with some lines wrapped differently. Every file should state that it is under MIT, and the whole tree should follow one consistent format.

This test file, which covers the codes and the pair table the compute command's plan is built from, opens with a descriptive comment but has no license tag. The tree-wide need is a per-file SPDX identifier. I put "SPDX-License-Identifier: MIT" as the first line, above the descriptive comment. Headers get it above #pragma once. A few implementation files include their own header by bare name, such as "real.h". Those should use the project-rooted form like "solver/real.h" to match the rest.

The other part is consistent formatting across the project, which probably means a wider column limit than before. In this file that affects the QuantityAt loop over out-of-range positions. Its initializer list, -1, -2, 5, 6 and the int min and max, fits on one line once it breaks after the colon. The values are unchanged, so behaviour stays the same. The existing tests should still pass unchanged, and nothing new needs pinning down.